Loading a tiny file that claims a huge picture can still use memory for every row it never delivers, and small images pay for a clearing pass the loader then overwrites. Huge claimed images should cost memory only for delivered rows, and small loads should stay fast.

Today `ZeroedAllocator` takes pixel storage from calloc and counts on it reading as 0 untouched. That only holds when calloc hands back fresh kernel pages. When it reuses heap, it probably has to clear the block, which touches every page and makes a hostile header's missing rows resident. Small loads also pay that clearing for bytes the loader overwrites anyway. So I split by size. Blocks of `kLazyZeroBytes` (64 MiB) or more are mapped anonymously with mmap and released with munmap. Smaller blocks come from malloc, are left unset and freed with free. `FreePixelBytes` chooses by the same size test, so the allocator's `deallocate` has to pass its count through.

Small storage is no longer zero, so callers must change. `AllocateImage` gains a `cleared` flag and fills small storage itself. `ReadPlainRows` clears up to the full byte count unless the storage starts zeroed. A zero-byte request still returns a real malloc block. The test should load a few-dozen-byte PNG claiming 8192 by 8192 and check that resident memory grows by less than 16 MiB.